When a user holds Ctrl+C during a long run, the third signal can end the process before the save started by the first stop reaches disk, so finished work is lost. A third signal should wait until that save is done, and only then end the process at once.

Today the stop handler counts signals. The first sets StopRequested. With saveOnSecond, the second is recorded for the holder, which saves and then ends the process. Any later signal calls EndBySignal straight away. Holding Ctrl+C sends signals quickly, so the third can arrive while the save for the first stop is still running, and the process dies without it. The runner also calls the progress callback before the save, so a console nobody reads can block it, leaving a long window. I am adding StopSaveDone to the header. Under saveOnSecond, signals after the second are swallowed until the holder calls it. It is a single flag set on disk-save completion, because that flag is what actually matters.

The runner must call StopSaveDone after the stop's save. It must not call it in the pass where the run finished, because the caller's last save follows, but it must call it after the failure path's saveFinished. It must save before writing progress, and ClearStopRequests must reset the flag. A test should fill a small output pipe, send several signals, and check that the checkpoint holds the finished units.